The import command cannot be told which edition a file's rows come from when the rows do not say. A row that gives an ASM pointer but names no edition may hold an address from the wrong game's code, and the command has no way to catch or confirm that. Users need `--edition gold|silver|crystal` to say which edition unnamed rows come from. A pointer row with no known edition should be refused rather than guessed at. Separately, a failure while printing the change report should not leave the ROM only partly saved.

Today `RunImport` passes only the `acrossEditions` bool to `MatchEditions`. That function refuses rows named as another edition and, with `--across-editions`, keeps them without their pointers. Rows that name no edition fall outside that check. A pointer is an address in one edition's code, so those rows need a known edition. I bundle what the user said into an `EditionChoice`: the edition `--edition` names, if any, plus the across-editions flag. I extend `MatchEditions` to take it rather than add another bool argument. It then refuses, in one problem, pointer rows that name no edition, and `--across-editions` keeps them without pointers. How `given` feeds into that still needs a look.

I resolve the name through `EditionOption` at the top of `RunImport`, before the file is read or the ROM opened. A misspelt edition then fails as invalid input straight away, not after parsing. `--edition` is a `std::optional<std::string>` so that "not given" differs from any value. The header's contract changes with it, so the callers and tests of `MatchEditions` must be updated.

The second fix is ordering. `session.Save` currently runs inside the loop that prints each `FieldChange`, so if writing the report fails partway, only some planned saves have happened. I do every save first, still guarded by `dryRun`, then print and count. Tests should cover these cases: a pointer row with no edition is refused, and kept with its pointer gone under `--across-editions`. An unknown `--edition` value is invalid input. A dry run saves nothing, and the changed count is unchanged.